A printout context can be cleaned or changed while another call is still building it or handing out its lines. That call may come from a callback the first call raised, or from another thread. When it happens, the first call goes on writing into freed or changed memory. A second call on a context that is in use should be refused and logged, and should not disturb the first.

Today PrintoutCtx_s carries no record of who is using it. pr_cleanPrintoutCtx simply deletes *ctx, and the line-length setters write their field, whatever else is running. Any log line may reach the host's callback, and that callback may call straight back in. So a host can free a context in the middle of a printout. The ECR context already has a claim, EcrCtxClaim, built on an atomic thread id with compare_exchange. I mirror that here as an atomic user field, placed first in the struct so it is destroyed last.

Unlike the ECR claim, this one admits no nesting, not even from the same thread. Nothing inside a printout call needs to re-enter the printout context, so no nesting count is kept. The claim is taken without waiting. Refusal is logged lazily through refused(), because the claim has to be taken before the call's first log line, since that line may already call back. A NULL context needs no claim. Clean deletes the context under its own claim, so it needs forget(), which drops the release and avoids storing into freed memory. Each exported printout entry point needs this treatment, not only clean and the setters, and those still need a look. Tests should pin down that a callback-triggered clean during a printout is refused and leaves the handle alone, and that the claim is released afterwards.